The canvas can translate and scale, fill and stroke shapes, and clip. It cannot rotate user space or fill an area with a gradient. Drawing code that needs a turned element, or a colour fade such as a shadow, glow or spotlight, has nothing to call. Please add rotation that turns counter-clockwise in the canvas's y-up space, plus linear and elliptical radial gradient fills over a rectangle. Colours should hold constant past the ends. Bad input, such as non-finite numbers, missing stops or zero radii, must never break later drawing on the same canvas.

Today the transform helpers are `translate` and `scaleBy`, and `scaleBy` already ignores non-finite or zero factors before calling `cairo_scale`. Fills take a solid `Rgba` only. I will add `rotate` on the same pattern: call `cairo_rotate` only when the angle is finite. Cairo turns toward +y, and the canvas is y-up, so a positive angle reads counter-clockwise on screen. I will state that in the header so callers need not work it out.

For gradients I will add a small stop type (location plus colour) and two rectangle fills. Each one builds a cairo pattern, adds the stops clamped with `unit`, and sets `CAIRO_EXTEND_PAD` so colours stay constant past the ends. For the radial fill I will not scale the context to the ellipse, because that would also distort the rectangle. Instead I create a unit circle at the origin and give the pattern a matrix. The matrix is the inverse of scale-by-radii plus translate-to-centre, so only the colour field becomes elliptical. Both fills reset `cleared_` like other drawing calls.

Degenerate input matters most here. A NaN in a point or a non-finite rectangle would probably push cairo into an error state. After that every later call on the canvas would silently do nothing. So I return early on non-finite geometry, an empty rectangle or no stops. With a single stop I fall back to a solid fill. For radial fills, a zero, negative or non-finite radius fills with the last colour, matching "last colour beyond it". Coincident linear endpoints with finite values I leave to cairo's padding behaviour.

The tests should pin down direction and shape. The linear fill from y=0 to y=100 should be strong in the bottom row, about half in the middle and clear at the top, probably because `alphaAt` rows count from the top. The radial fill at scale 2 should be strong at the centre and about half at half the radius on both axes, which proves it is an ellipse. A corner should read zero. A NaN start and empty stops should draw nothing, and a plain white fill afterwards should still work. For rotation, a bar along +x after a quarter turn, plus a NaN rotate that must be ignored, should land in a known vertical ink box above the origin.